Each Form1 GUI test class, such as the review-window and run-control tests, keeps its own temporary directory. Each also carries its own copy of the helpers that build a file path there and add a written file to the form's list. This duplicated setup should live in one shared place so the test classes stay small and consistent.

Right now TestReviewWindow owns a QTemporaryDir next to its Form1Fixture. It creates the directory in init() and resets it in cleanup() after the fixture. Its path() joins a name onto that directory with native separators. Its addFile() writes the bytes, appends the path to ListView1's fileList(), and returns the path. TestRunControls repeats all of this word for word. The fixture is already what each test makes and tears down, so the directory and both helpers belong there. Then the directory's lifetime follows the fixture's, and the separate reset ordering in cleanup() goes away.

I keep path() and addFile() as thin one-line forwarders in each test class. That way the many call sites in the test bodies stay untouched. In the review tests, nothing else touches the directory. The run-control test counts the directory's entries, so it has to read the path from the fixture's files member instead of the old dir. The behaviour to keep is that every file still lands in a fresh directory for each test, and that the native-separator paths match what the form and its prompt details report.